The time-series pixel test compares what the program draws in the time-series window with a reference drawing made panel after panel with every point staged. The reference is drawn over the same window surface through a hand-written forwarding wrapper that must mirror every drawing call, and snapshots copy the surface's whole image. If a surface holds its drawing larger than the window, the snapshots include pixels nobody sees, so the comparison is unreliable. The reference should be drawn on its own surface, and snapshots should cover only the visible window area.

Today `StagedOnly` is a `DrawingSurface` that wraps form2's `QtSurface` and forwards Cls, PSet, PSetMany, Line, Print (copying CurrentX and CurrentY across), TextWidth, TextHeight, ScaleWidth and ScaleHeight. Because it is not a `QtSurface`, it lends no raster, and every point goes through the staged path. `oneAtATime` clears form2's surface, points `dialogs.shown` at it, and draws the reference through the wrapper. So the reference overwrites the window the program just drew. Every snapshot, in `SnapshotDialogs::MsgBox`, at the end of `oneAtATime` and after the click in `PixelsAsPanelAfterPanel`, is `image().copy()` of the whole image.

There are two problems. The wrapper is fragile: any new virtual on `DrawingSurface`, or any state `QtSurface` keeps beyond what is forwarded, can make the reference differ from the real drawing for reasons that have nothing to do with staging. And a whole-image copy assumes the image is exactly the window's size. If the surface keeps a backing image larger than the window, for example after a resize, the extra area takes part in the comparison even though it is never shown.

I can drop the wrapper. I'll make `StagedOnly` a `QtSurface` whose `pointRaster()` returns nullptr. That is the one hook that decides whether points go straight to a raster, so overriding it alone forces staging, and every other behaviour comes from the real surface. This assumes `pointRaster()` is virtual on `QtSurface` and that a nullptr return means "stage everything". I still need to confirm that before relying on it. I could instead keep forwarding and add the missing calls, but that is the same maintenance trap again.

A standalone `QtSurface` needs the same geometry and text metrics as the window, or the axes and labels will land elsewhere. So in `oneAtATime` I'll set its font from form2's surface and resize it to form2's surface size before drawing. Then `setFrameLeftPanel` and `setFrameRightPanel` get `staged` instead of s2, and `dialogs.shown` points at `staged`. The `plotAxes1D` call still measures with form1's surface as before. Drawing the reference on its own surface also leaves form2 untouched.

For snapshots I'll add a helper on `SnapshotDialogs` that copies the image cropped to `QRect(QPoint(), size() * devicePixelRatio())`. The image is in device pixels while `size()` is in logical pixels, so the ratio is needed. On a high-DPI setup, cropping to the logical size would cut off part of the visible area. I'll use the helper in `MsgBox` and in both places that take a final snapshot, so the program's window and the reference are cropped the same way.

The test should keep pinning down what it already checks: the messages match, N matches, and every snapshot taken at each message and at the end is pixel-identical between the single-loop command and the staged panel-after-panel reference. It should also stay valid when the backing image is larger than the window. It has to rely only on the visible region, and the two surfaces must not share a canvas, so neither run can leak pixels into the other.